Two things about world setup files need fixing, and one thing is missing. When a setup contains an unrecognised field, the loader only says "is not a known field", so a user who misspells a key has to look up the right spelling elsewhere. The error should list the fields that are allowed at that spot. Property keys written in hex are accepted only with a lowercase "0x" prefix, so "0X…" is wrongly refused. There is also no way to turn a running simulated world back into a setup that can be written out as JSON. That is needed to save a scenario and reload it later.

Today `OnlyKnown` walks the object's items and calls `Fail` with the field's path and "is not a known field" as soon as a name matches nothing in `known`. The `known` list is already at hand in that loop, so the message can list the allowed fields with no extra plumbing. I will keep the match check as it is, `continue` on a hit, and on a miss join the candidates with ", " and append them after "is not a known field; the fields here are". The path logic for top-level and nested fields stays the same. In `PropertyKey`, the hex branch checks only `rfind("0x", 0)`. Anything else falls through to the decimal parse, which refuses "0X1A". I will accept "0X" in the same branch. Before I rely on that, I still need to check that `Unsigned32` accepts an uppercase prefix on a string, because otherwise the error only moves.

The larger need is the reverse of loading. `WorldToJson` already writes a `WorldSetup`, but nothing builds one from a live `World`. I will add a function that copies the server name, character id and name, and latency. It fills `main` from the character's contents, one `PackSetup` per side pack (id, name, slot, `KEY_ITEM_SLOTS`, contents), then worn and ground items. The catch is that loading a setup presumably places items and writes their container and slot into the property ints. If I copy `ints` verbatim, a save-then-load cycle would carry redundant or conflicting keys. So a helper drops `KEY_CONTAINER` every time. It drops `KEY_SLOT` only when that slot equals the position the loader would give the item anyway: the index within a pack's list, or `SLOT_WORN` for worn items. Ground items get no placed slot, so their slot key stays. An item whose stored slot differs from its list index keeps it, so unusual states are preserved and not quietly normalised.

I prefer this to rebuilding the loader's own placement logic, because it touches only this file and needs nothing new in `World`. It does assume the `Contents`, `SidePacks`, `Worn` and `Ground` accessors return order-stable lists, and that `Find` never returns null for ids they give back. Both are worth confirming.

Tests should check that an unknown field's message names every allowed field, and that "0X" keys parse the same as "0x". A round trip of load, capture, `WorldToJson` and load again should give the same world. Items sitting at their natural slot should come out without a slot key, and an item at an off-index slot should keep its key.